TournamentLink and BrokerClient each contain their own copy of the same pacing logic: act at once, then hold any burst that follows until a minimum interval has passed. The duplicated timer code should live in one shared place, so both classes behave identically and stay that way.

Today TournamentLink::scheduleState does its own pacing. It returns if stateTimer_ is already running. Otherwise it reads sincePublished_, or treats a never-started clock as a full interval, and either calls publishState straight away or starts the single-shot timer for the rest of kStateIntervalMs. publishState restarts sincePublished_. BrokerClient::onInbox repeats this with delivery_, sinceDelivery_ and kDeliveryMs. I want a small shared helper instead. It is built from an interval and a callback, and it offers request, callNow and cancel. The header then holds one member, statePace_, and drops both the QElapsedTimer include and the scheduleState declaration.

There are edge cases to keep. onConnected has to publish right away, and through callNow so the interval still counts from that publish. A request made while a call is pending must not double it. In BrokerClient, stop should cancel. Tests should pin these down: the first request runs immediately, a burst inside the interval collapses into one late call, and callNow resets the clock.